The cross-reference file avapk.csv causes two problems. First, when the file is missing or disagrees with the competition, the question offering to make it again comes back on every scoring pass, even after the user has answered No and the file has not changed. A declined question should stay quiet until the file changes, with a remark left in its place instead. Second, making the file silently turns characters outside Windows code page 1252 into "?". A category or licence grade damaged this way gives wrong lookups. Such values should be refused by name, and the existing file should be left as it is.

Today the missing-file question and the disagreement question each ask once per pass, guarded by `context.asked`. Each returns early when there is no message box and otherwise runs `makeFile` on Yes. They have the same shape written twice: `AskToMakeFile` uses `MissingFileQuestion()`, and the end of `CheckAgainstCompetition` builds "MessageCrossReferenceDisagrees" from the listed keys. A No is forgotten as soon as the pass ends, so the next pass, with the file exactly as before, asks again. A user who deliberately keeps an old or hand-edited file gets nagged endlessly.

I'll merge both into one `Ask` that takes a small description of the question: a subject, the prompt text, and a remark for when the question stays unasked. The memory of a No has to be tied to the file as it stands, not to the file's path or a timestamp. I key it on a SHA-256 of the file's bytes, with "none" when the file cannot be read, joined to the subject. The subject for the disagreement includes the keys it names. So a new disagreement, or any edit to the file, brings the question back, while the same refusal about the same bytes turns into a remark ("MessageCrossReferenceUnread" or "MessageCrossReferenceStillDisagrees"). Hashing content is cheap for a file this size and doesn't depend on modification times. The memory lives in a set that `context.declined` points to. When that pointer is null, the behaviour stays as it is now. I keep the order of checks: `asked` first, then the missing message box, then the memory. This way a run without a box neither records nor reports anything. The two message ids have to exist in the language files, and `LookupContext` needs `declined`, `path` and `remarks` wired up by whoever owns the pass. That still needs a look.

For the writer, `Windows1252` quietly substitutes "?". That is harmless for values nobody looks up, but fatal for a category or grade, which the formula then matches against a text that doesn't exist. Refusing every unencodable value would block competitions over names that never matter, so I limit it to keys actually read as category or grade. Those are the values of the competition's first two attributes, plus the values pilots hold in `avaPk1`/`avaPk2`, because a catalogue has no competition row. One query unions both.

Each refused value is described as its text, its key, its attribute name and the first character the code page lacks. The helper `NotInCodePage` checks against `Windows1252Code`. I collect every refused value before raising, so the user sees all of them at once. The raise is `errInvalidProcedureCall`, and it happens before `WriteFileWhole`, so the old file is untouched. Other values keep being written with "?", as before.

Edge cases: a value containing only code-page characters is never named, even if its key is looked up. An unreadable file hashes to "none", so declining about a missing file is remembered until the file appears. The disagreement lambdas capture by reference, which is fine because `Ask` calls them synchronously.

Tests should pin down three things. A grade a pilot holds and a value of the competition's second attribute are both refused, with the exact "(key 13, LICENCE: "Ł")" wording, and the previous file still reads the same afterwards. A value outside those sets is written with "?" while "Grün" survives intact. Repeated passes with a box that always answers No ask only once per file state and leave the remark on later passes.